A Table is opened by name alone, but its layout has to be passed again when the table is created. That lets the name and the layout drift apart. A table should carry its layout from the moment it is built, so creating, deleting and opening it all use that same layout.

In this test helper file, WriteTable builds a Table from dir and layout.name and then hands the layout to Create. WriteAndSave opens each table from layout->name only. The Table API is moving to take the TableLayout in its constructor, with Create taking no arguments. That removes the chance of pairing one name with another table's layout. It probably also lets callers look up field handles through Field() before looping, as the importers now do.

Here I only need to follow that signature. WriteTable passes the layout itself and calls Create() with no arguments. WriteAndSave dereferences each layout pointer into make_unique<Table>. The vector of pointers and the TimetableTables order stay as they are. Nothing here depends on name-based construction any more. The existing tests that write rows and save should still pass unchanged. That pins down that tables built from a layout open, take appends, and read back as before.